Effects such as the image and pixel-copy effects build their generic Transform and Attributes gizmos by hand. Each one calls the parameter constructors one by one, with ids, defaults, step sizes and flags repeated in code. The same gizmos are written out again in several effects, and it is easy for them to drift apart. These gizmos should be declarable as data, in the way table gizmos already are, while keeping the same generic storage and lookup by id. Table gizmos' copy and restore should also share one exact-class source check.

Today each effect has its own createTransformGizmo and createAttributesGizmo. Each calls GizmoC::createGizmo and then addParam with Vector2ParameterC, FloatParameterC, ColorParameterC or FileParameterC createParam calls. The effects already describe table gizmos with ParamSpecS arrays, and createSpecParam turns a spec into a parameter. So I want a small helper that takes a gizmo name plus a span of specs, builds a plain GizmoC, and adds one parameter per spec with its slot as id. A template slot factory over a constexpr descriptor then lets GIZMO_SLOTS name a generic gizmo with no per-effect function. I keep GizmoC rather than moving these gizmos to TableGizmoC. They are stored the generic way and their parameters are found by id and may be removed, and existing files depend on that. If createGizmo fails for lack of memory, the helper returns null, as the hand-written code did.

In TableGizmoC::copy and restore, the dynamic_cast, self and typeid check is duplicated. I fold it into exactClassSource, which is probably shared from another header, and I still need to check that it rejects null, self and derived classes the same way. Tests should confirm that a table-built Transform or Attributes gizmo has the same parameter names, ids, defaults and order as before. They should also check that files saved earlier still load, and that copying between different TableGizmoC subclasses does nothing.